The memory stream works out its seek target inline. Another in-memory stream, one that holds a few leading bytes in front of one block, needs the same seek behaviour. The rule should live in one shared place so the two streams cannot drift apart.

Today TMemoryStream::Seek picks a base for the origin. That base is 0 for the beginning, position_ for soCurrent and GetSize() for soEnd. It adds the offset and clamps the result at 0 from below. Nothing caps the result above, so a seek past the end is allowed. The stream that keeps a prefix before a block probably needs exactly this arithmetic. Copying it there would invite the two to diverge on some corner.

I'll move the computation into a small free function, SeekTarget, in its own rtl header. It takes the current position, the size, the offset and the origin, and returns the new position. TMemoryStream keeps ownership of position_ and just assigns the result. A shared base class would tie unrelated streams together for six lines of logic, so I prefer the function. SeekTarget must keep the current semantics exactly: the lower clamp at 0 and no upper clamp. The other stream still needs a look to make sure it calls the same helper. A test should seek from each origin and pin down a few cases: a negative result becomes 0, a target beyond the size is kept, and a seek from soEnd uses GetSize().